The rule for what counts as a valid service permalink (1 to 255 ASCII letters, digits and ". _ ~ -") lives privately inside the URL command handler. Other parts of the app, probably the new main-window and welcome-window navigation, need the same check. It should be defined once so the rule cannot drift between copies.

Today ZUrlCommandHandler::isPermalink does the whole check itself. It uses a file-local kMaxPermalinkLength of 255 and the anonymous-namespace helper isAsciiLetterOrDigit. It rejects empty text and anything longer than the limit, and it accepts only ASCII letters, digits, '.', '_', '~' and '-'. Because that logic is private to the handler, any other caller would have to copy it.

I'll move the check into the Utilities namespace as isServicePermalink, with a header comment stating the rule. isPermalink stays as a thin forwarder so its existing callers keep working. The constant becomes local to the new function. The helper's letter-or-digit test is written inline there so it doesn't reach into another file's anonymous namespace. isAsciiLetterOrDigit stays in this file, probably because other code here still uses it; that needs a look. Tests should cover empty text, lengths 255 and 256, each allowed punctuation character, a rejected one like '/', and non-ASCII letters.